Checking what kind of store a database file is, whether SQLite, Jet or ACE, currently opens the file and reads its first bytes. When this happens in a process that already has an SQLite connection on that file, closing the check's handle drops every POSIX lock the process holds on the file, SQLite's locks included. Another station could then write to the database, or delete its write-ahead log, while a write here is still under way. The check has to leave the database's locks exactly as they were. A test should prove this.

Today detect_store rejects anything that is not a regular file. It then opens the path with a QFile, reads 32 bytes, and matches the head against the SQLite magic and the Jet/ACE engine names at offset 4. The QFile is closed when it goes out of scope. On POSIX systems, closing any descriptor to a file releases every fcntl lock the process holds on that file, no matter which descriptor took them. SQLite keeps its database locks that way. So if a connection in this process is inside a write transaction and something calls detect_store on the same file, the RESERVED or higher lock disappears without any notice. Another process can then take the write lock at the same moment.

Reading through another library, or keeping the QFile open longer, does not help. Any descriptor we own has to be closed at some point. I want the read to go through SQLite's own VFS. SQLite tracks its open inodes, so a second connection on the same file reuses that bookkeeping, and SQLite defers closing the descriptor while locks are still held. I open a read-only sqlite3 handle and fetch the main file's sqlite3_file with SQLITE_FCNTL_FILE_POINTER. I read 32 bytes with pMethods->xRead at offset 0. SQLITE_IOERR_SHORT_READ is accepted, because xRead zero-fills past the end, so a short file gives a head padded with zeros and not an error. Any other failure returns an empty head, which falls through to the Unknown case. Closing happens through a unique_ptr so every path releases the handle. The source file then needs sqlite3.h and <memory>, and the build must link against sqlite3 directly, which needs a check.

For the test, a fixture creates the databases, and I open gages_path with sqlite3_open_v2 read-write. I confirm that another process can take the write lock by running the sqlite3 command-line tool with "BEGIN IMMEDIATE; ROLLBACK;". It must be a separate process, because locks inside one process don't conflict. That check is made before and after my own BEGIN IMMEDIATE, which proves the probe can detect the lock at all. Then I call detect_store and expect SQLite. The key assertion is that the other process still cannot write afterwards. Finally I commit.

The test depends on a sqlite3 binary being on PATH. If the process fails to finish I stop with qFatal rather than hang. A missing binary would stop the test at that qFatal, not pass silently.